Several widget files each keep their own private helper that looks up a role's colour in the current theme (knobColourOf, buttonColourOf, colourOf). One shared way to ask the theme for a role's colour is wanted, so widgets stop duplicating it and can't drift apart.

In the knob file, modulationColour falls back to knobColourOf(role::accentModRing), a file-local helper that just returns theme::currentTheme().colour(r). The button, bypass chip, section header and preset navigator files each carry an identical anonymous-namespace copy, named buttonColourOf or colourOf. That duplication is the whole problem. Since the helpers are one-liners, I put a single inline colourOf(ColourRole) next to currentTheme() in the theme header instead of adding a shared widgets utility file. It keeps the lookup beside the theme it reads and carries the same message-thread-only rule.

The knob helper takes an int rather than a ColourRole. I need to check that role::accentModRing converts to ColourRole cleanly when it goes through the new signature. Each caller drops its local copy and calls theme::colourOf. In files that had a local colourOf, removing it avoids an unqualified-name clash inside widgets. There should be no change in behaviour. A test can pin that theme::colourOf returns currentTheme().colour for a role both before and after replaceTheme.